When the program is killed or crashes while a save is in progress, the half-written temporary file stays in the data folder. These pile up across starts. The next start should clear what such interrupted saves left behind. It must not touch any other file in the folder.

Today WriteFile writes each save to a temporary beside the target and then renames it into place. That temporary is named with the target's name, shortened so the whole fits within MaxNameLength, plus a dot, a random number in base 36, and ".tmp". A kill before the rename leaves it there, and nothing removes it. I'll add a cleanup in the header that takes the folder and the program's own file names. It only matches names that are exactly what WriteFile would produce. For that I'll factor the suffix-building into a helper that both the writer and the matcher share, so the two cannot drift apart. MaxNameLength has to move up so the matcher can use it.

A plain "*.tmp" glob would be too eager. Uppercase or zero-padded numbers, other prefixes, "x-y", and ".tmp.old" must all be left alone. On Unix I'll lstat each candidate and skip links, folders and files of other users. Names in subfolders are never listed. The caller must hold the folder lock and run this before any save. The test should kill a real save in a forked child using the file-size limit, then check that exactly those leftovers go and the look-alikes stay.